The sorted-word membership check `Contains` is a small, hot helper, but it is compiled out of line, so every caller pays a function call and cannot have it inlined. Callers in other translation units should be able to have it inlined, with its behaviour unchanged.

`Contains` is declared in the header and defined in the source file beside `HashList` and `ColumnLists::Take`. For up to 8 texts it does a linear `std::find`. For larger lists it does a `std::binary_search` over the sorted vector. The body is tiny and probably called in tight loops. Because it lives in one translation unit, other callers can only reach it through a call unless link-time optimisation happens to help. I will move the definition into the header as `inline`. That keeps one definition across translation units and lets the compiler see the body everywhere. It beats keeping it out of line and leaning on the build settings.

The header now needs `<algorithm>` for `std::find` and `std::binary_search`. The old definition in the source file has to go, or it would clash with the inline one. I should check whether that source file still needs `<algorithm>` for its own code. The logic stays exactly the same, including the `<= 8` threshold. A test should cover empty lists, a list of exactly 8 and one of 9, and words at both ends of a list and missing from it.